The configuration parameter tests are a few long scenarios, each checking many unrelated behaviours in sequence: priorities, silent re-stores, unsetting, resetting to default, observers leaving or throwing, text forms of every kind, UTF-8 rejection, buffer reuse, cloning and several fatal cases. When one step fails, the later checks in that test are skipped or misleading, and each check depends on state built up by earlier ones. I want each behaviour tested on its own, starting from a known state, with a test name that says what is expected. I also want coverage for reading a parameter that has no values.

Right now `PrioritiesLowestNumberWinsAndMaskedChangesStillNotify` covers masked priorities, a silent re-store of the same value, `unsetParam`, `resetToDefault` and `notifyResetToDefault` all on one `IntParameter`. Its expectations count cumulative observer calls (3u, then 3u, then 4u), so each assertion depends on everything before it. `TextFormsOfEachKind` is worse. It declares one parameter of each kind and then runs through defaults, accepted texts, rejected texts, the S64 range, null text, `setIntValue`, bad UTF-8 and `getData`. Some checks only hold because of earlier steps. The title's value list has two entries only because the accepted-text loop stored one at priority 50, and the `0xabcd` check on `big` sits after the rejected loop even though the accepted loop is what set it.

I will split these scenarios along the comments that already divide them. Where several tests need the same starting objects, I'll use small fixtures rather than repeat the setup. `Layered` gives a default of 99, a 50 at priority 50 and a 0 at priority 0, with the observer attached only afterwards, so `obs.calls` starts empty and the unset and reset tests can expect exact contents instead of running counts. `Kinds` holds the eight parameters, including the binary key whose default bytes become a named constant. The `Hook` observer moves to namespace scope so both observer tests can use it. I prefer fixtures to helper functions because parameters register themselves with `conf` in their constructors. As fixture members they are destroyed before the base's `obs` and `log`, so the trailing `callbacks.clear()` and `callbacks.remove(&obs)` lines are probably no longer needed.

Some expectations change when a test no longer inherits state. The same-value test now starts from a default of 0 and stores "0x0" at priority 100. It expects no observer call and no new log line, which tests the same rule without the earlier priorities. Once the UTF-8 test stands alone, the title's value list has size 1, because only the default is present and neither bad string is stored. The `0xabcd` check moves to the end of the accepted-text test, where that value is actually set. The `LLONG_MIN` check gets its own test.

The death tests also cover separate things and become separate tests: a null string default, an enum without names, and the `_BadUtf8Assert` switch. I'll add one more that clears `values` on an `IntParameter` and expects both `getValue` and `getPriority` to die with the `!values.empty()` assertion. The parentheses in that expected message need escaping because it is matched as a regex. The copy test splits the same way: copying values between kinds, the enum clone that owns its name table, and the S64 clone that is a plain string parameter.

Each new test must still build the state it depends on. The accepted and rejected text loops each run on fresh `Kinds` parameters. The rejected loop checks that the stored value is unchanged, which now means unchanged from the default rather than from whatever the accepted loop left behind. I'll need to confirm the loop compares against the value read before each attempt, so it does not depend on a particular stored value. The `getData` test sets "0A0b" itself before checking buffer reuse. The observer-throwing test uses a fresh `StringParameter`, so `obs.seen` holds only "c".

The tests should pin down each behaviour at its narrowest point. Exact observer sequences are the clearest example: `{50, 0, 100}` with seen values `{"50","0","0"}` for masked changes, an empty call list after a silent reset, and exactly `{100}` after `notifyResetToDefault`. The log lines for set and unset stay exact as well. The other test files in the same effort follow the same pattern: the tree tests split their copy, merge and walk checks apart, with a `TreeAndOther` fixture for the merge and copyValues checks, and the wildcard named cases become one table.